A topic window whose description sits on a damaged page of the database file needs defined, tested behaviour. Such a description must not look like an empty one that the user can type over, because saving it would replace text the file still holds. The user should get one standard critical error box with the engine's message each time the row is read, however often the window repaints or the memo gets keys or pastes. The memo should stay empty and refuse edits, and the file must stay byte-for-byte unchanged. Readable rows must keep editing normally.

The topic window tests cover capacity, names with ampersands and a closed cursor, but none covers a description the file cannot give. The store tests and the sultan window tests are gaining cases for unreadable descriptions and portraits. The topic window, whose memo is its main content, needs the same assurance at the window level: the user sees why, sees it once per reading, and cannot turn a failed read into an empty description that then gets saved.

I want a real damaged file, not a faked error, so that the engine's own message and the path from cursor to memo are both exercised. The schema gets a 4096-byte page size and a middle row, 'İki', whose description is 20000 characters. That forces an overflow chain of several pages. I damage the page at index 1 of that chain, using the row-place and damage helpers from the test support code. I avoid the chain's last page on purpose: the store tests state that the engine cannot detect damage there and simply reads what the page holds. The damage has to happen after the file is built and before the program opens it. So the topic fixture needs a hook that runs on the path before opening, as the sultan test's start gets one. That probably means a change to the fixture that still needs a look. The hook also snapshots the damaged bytes, so I can later show that nothing was written.

The expected box reads "database disk image is malformed." with a trailing period, and its icon is Critical. The cursor is moved with SpeedButton2, so the box may arrive through the event loop, and I wait for it with QTRY_COMPARE. On arrival, the shown name is 'İki', the memo is empty and isMemoLoaded() is false. That last check separates "could not load" from "loaded an empty text".

The test then tries to provoke more reports or an edit. Five times over, it repaints the window, types a letter, presses Return, presses Ctrl+V with a clipboard holding "yapıştır", and calls paste() directly, so the key path and the programmatic path are both tried. After a short wait, there is still one box, the cursor is still in Browse, and the memo is still empty. A redraw or a keystroke that re-read the field and reported again would show up as a second box.

Recovery matters too. Moving on to 'Üç' shows "Üç hakkında." and a typed letter puts the cursor into Edit, which proves the block is per row and not stuck on the memo. I cancel that edit. Going back with SpeedButton1 lands on 'İki' again. That is a fresh reading, so exactly one more box is expected, two in all, with the same text. One more step back shows "Bir hakkında.", and after a wait the count is still two.

Finally, the file's bytes must equal the damaged snapshot. That covers both the refused edits on the bad row and the cancelled edit on the good one. The test file needs QFile for reading those bytes. The new slot has to be declared in the test class.